When a package is saved by copying entries out of the old archive into a new one, the old file's cached pages pile up. They are then dropped all at once when the replaced file is finally deleted. They should be released gradually, as the copy moves past them.

Today RandomAccessFile only opens and reads: open records size_ from fstat, and readAt loops over pread-style reads until the range is filled. Nothing ever tells the kernel that the old archive's bytes are finished with. ZipWriter::addArchivedEntry copies entries front to back, so by the time it finishes an entry, everything before that entry's localHeaderOffset will not be read again. I want a method that issues posix_fadvise with POSIX_FADV_DONTNEED from the last forgotten point up to a given offset. It remembers that point in forgotten_, which open resets to 0.

To avoid a syscall per small entry, I skip the call until the offset is at least 8 MiB past forgotten_. If the file is not open it is a no-op, and a failed advice is ignored, since only timing changes. ZipReader needs a thin doneBefore that passes through to the file. addArchivedEntry calls it after keepCentral. A test should check that reads after forgetting still return correct bytes and that reopening resets the mark.